Each time the yield table wizard opens, it starts blank. The user has to browse again for the same parameter (.prm) and .par files they picked last time, even when they run the wizard over and over with the same inputs. The wizard should open with the files from its last successful completion already filled in. This should also hold across program sessions. A wizard that is cancelled or fails partway should not replace what is remembered. This matches the planning wizard and the volume table setup, which are getting the same convenience.

At present RunYieldWizard calls ClearRunSettings on context.ws.Run and then walks the steps. MakePage builds pages 1 to 3 directly and picks page 4 from ThinningMethod. Clearing also empties PrmFileName and ParFileName, so the files page always starts with nothing. The loop returns true only when step 4 reports result 1, and returns false on any other result besides the back-step handling.

To fill in PrmFileName and ParFileName right after the clear, I'll use the shared recent-files helpers RecalledFile and RememberFile from app/services/recent_files.h. They go through context.services.settings, so the values survive restarts. The planning wizard and volume setup use the same helpers with their own keys. I'll give this wizard its own keys, "YieldPrm" and "YieldPar", so the yield, plan and volume choices don't overwrite one another. Keeping the values in the workspace instead would lose them on restart. It would also mix in whatever other features left in Run. Saving happens only inside the step-4 success branch, just before returning true. That way Cancel or an early false return leaves the stored values unchanged. I'm also moving the one-line case labels in MakePage onto separate lines. This is formatting only.

Edge cases: on first use RecalledFile probably returns an empty value, which gives the same empty start as today. A stored file that has since been deleted or moved gets filled in anyway. The files page probably needs a check on how it handles that. Tests should pin down three things. A successful run stores both names. A cancelled run leaves the earlier values in place. Opening the wizard again fills PrmFileName and ParFileName from the stored values.